The symmetric encrypt/decrypt tab is being wired to the engine through the clsSym wrapper. Its unit tests cannot stand in a fake symmetric cipher, so nothing checks which settings the wrapper hands to the engine, or what happens when the engine refuses a setting. A test double for the cipher is needed.

The test helper header already holds gmock doubles for other engine interfaces; the one ending in VerifyText is one of them. It also holds an engineFailure helper that builds an engine::EngineError. clsSym::InitKey gets an engine::EngineSymCipher from EngineRoot::NewSymCipher. ApplyEngineSettings then pushes encoding, cipher mode, compression and padding onto it, and it drops any setting whose call throws. To test that path without a real engine, I need a mock with one MOCK_METHOD per override: EncryptText, DecryptText, EncryptFile, DecryptFile, Compression(int16_t), Encoding, CipherMode, Padding (each int32_t), and IV. Each signature has to match the engine interface exactly, or the override marker fails to compile. I still need to check those signatures against the interface.

Tests should pin down that a bad compression level never reaches Compression. They should check that SymPadding's index is mapped to 2 minus the index. They should check that a setter made to throw through engineFailure does not abort the operation. They should also check that a null cipher from NewSymCipher makes InitKey return false.